A NUL in body text after a paragraph that closed with formatting still open may leave an empty element (an empty b here) in the parsed tree. The NUL should be dropped with its errors before any open formatting is rebuilt. Only later real text should reopen it.

In the "in body" insertion mode a NUL character token is a parse error and is ignored. Active formatting elements should be reconstructed only for characters that are actually inserted. If the parser rebuilds the formatting list before it checks for NUL, the ignored NUL still leaves an empty b sitting directly in body. I suspect that is the current order, and I need to check the body-mode character handling. The fix is to test for NUL first and return early with the error, so reconstruction runs only for real text.

The test should pin the whole tree for "<p><b>x</p>\0<p>z</p>". That tree has a p holding b and "x", then a second p holding a rebuilt b and "z", with no b between them. It should also pin the exact error sequence: the unclosed-elements error at the first p end, then the two NUL errors, then the same unclosed-elements error at the second p end.